The loupe-click input-wait test builds its whole loupe scene by hand. It sets the drawing view's mode and scale, places the last mouse point, registers the layout window classes, creates a topmost loupe popup, and swaps it into the layout/loupe view slots. Teardown then undoes each step. Other loupe tests probably need this same scene, and copying it by hand invites drift and missed cleanup such as resetting the grid or the over-loupe state. I want this test to reuse the shared loupe-over-a-drawing-view setup, and to keep only the parts that belong to its own scenario.

Right now `LoupeClickWait` derives from `DrawingInMainFrame`, and its `SetUp` does a lot of generic work. It sets `block->viewMode` to 0 and `mode0` to `ViewModeInfo{-100, 50, 2.0}`, and it puts the last view mouse point at an offset from the client centre, which the comment says is world (120, -40). It registers the layout window classes, saves the current layout and loupe windows, creates a `#ROUPEVIEW#` popup, and installs it with `SetLayoutViewWindows`. `TearDown` restores the saved windows, destroys the loupe, calls `ClearOverLoupe`, and turns the grid off. None of that is specific to waiting for input. It is simply "a loupe shown over a drawing view in the main frame".

The project already has, or is getting, a `LoupeOverView` fixture in `../view/LoupeOverView.h`. I plan to derive from it and trust it to own the view mode, the mouse point, the creation and swap of the loupe window, and the matching cleanup. I need to check that it exposes a member named `loupe`, because this test still positions that window, sends it command 2222, and moves the cursor to (330, 320). I also need to check that its teardown really does call `ClearOverLoupe` and `SetGridOn(0)`, and that its view mode and mouse point match what the assertions expect. If they differ, the grid-point and loupe-point values in the test would change. I could instead pull the setup into a local helper in this file, but that keeps the duplication alive across test files, so a shared fixture is the better fit.

What stays in this fixture is the test-specific state. That means resetting `GetInputEventRecord()`, clearing the input wait site, setting the drawn grid pitch to 7 and back to 0, and the loupe's placement at 300,300 with size 200×150. Order matters. The base `SetUp` runs first, and the code bails out on a fatal failure. In teardown, my own cleanup runs before `LoupeOverView::TearDown`, so the loupe is still alive while the record is reset.

Once the window setup moves out, the includes for `LayoutOverview`, `LoupeView`, `ViewCoordinates`, `ViewServices` and `DrawingInMainFrame` probably have no remaining users in this file. I still need to check that no other test here depends on them before I drop them. The test itself should go on pinning the same behaviour: a click in the loupe gives the snapped grid point while the grid snaps, and the loupe's point otherwise. If it passes unchanged, that shows the shared fixture reproduces the old scene.